When a run ends before its level can be shown, the player is dropped back on the new-game pack list with no explanation. The list should tell them why the last run ended, and keep saying so until they start another run.

The globals file holds screen state such as NumOfLevelsText, PackInfoText and PackList, and ResetGlobals clears each of them. Nothing carries a reason from a failed run back to the pack list. So NewGameScreen has nothing to draw, and the player sees the list again as if nothing happened. I'll add a std::string global, PackMessage, next to PackList, with an extern and a comment in the header. NewGameScreen draws it centred and word-wrapped in red whenever it is non-empty. I'll also clear it in ResetGlobals so no message leaks across a reset.

A single string is enough: only the last reason matters, and an empty value already means there is nothing to show. Probably the code that starts a run should clear it, and the code that aborts a run should set it. That still needs a look. A test should pin down that the text appears on the pack list after a failed start and is gone once a new run begins.